When the host restores a project while the plugin window is open, the window keeps showing the old song, take and file cards. Only the offset field follows. Worse, the next click on a take can pair that take with a song the user is no longer looking at, which corrupts the saved selection. The window should follow a restore just as it reads the selection when it first opens. That covers the restored song and take, the take's cards, and a song missing from the list, which should trigger a reload and then fall back to the first row.

The editor probably reads the processor's song and take only when it first loads the song list. The existing RestoredFromTheProcessor test covers that path. Once the window is up, setStateInformation on the processor changes songId, takeId and the take start, and the offset label picks up the new start. As far as I can tell, nothing moves selectedSong, the songList row, the takeBox or the fileRows. The take box then still holds the previous song's takes. Choosing one of them writes a take id next to whatever song the processor now holds, or next to the stale one. Either way the stored pair no longer matches what the user sees.

The cause is that the song and take are applied only in the load path. I want the restore to run through the same selection logic that the window uses at opening, not through a second copy of it. If the song is in the current library, the editor selects that row and rebuilds the takes. It then selects the restored take and rebuilds the cards. If the song is not in the list, I treat it like an opening where the list may be stale: fetch the songs again, and if the song is still missing, take the first row and its first take. Copying only the "select row" part into a listener would skip the reload and the fallback, and the two paths would drift apart.

The edge cases set the shape. A song with no takes must leave the take box with no selection and clear takeId to an empty string. It must not keep the old take. A restore of exactly what is already shown should not trigger another fetch of the list, so the song list count stays at one. A restore to another take of the same song should change only the take box and the cards. A restore to another song should change all three.

Timing matters too. The restore may arrive off the message thread and before the list is loaded, so the editor should react on the message thread. The offset label turning to the restored value is a visible sign that the window has processed the change. The test can wait on that label before checking the rest.

The test should be table-driven over those five situations. For each one it checks how many times the song list was fetched, selectedSong and the list's selected row, the take box index, and the processor's songId and takeId afterwards. It also checks the names on the file cards. In two cases the restored song's cards are expected to be empty, and in another the cards should list the restored take's files.

Finally, the test should click a different take whenever the box has more than one item. It then asserts that the processor's song stays the one shown, because that click is where the user would notice the mismatch. The library fixture and EditorRig already serve songs s1, s2 and s3 with takes t1, t2 and u1, so the test needs no new service routes.